The three speed routines of a race entry (the late-race "agari" speed, the pace speed and the whole-race speed) still fail with "not built yet". Until they work, the item build cannot fill the three speed fields of each ITEM record, and the two deviation factors that compare a previous run's real speed with a model prediction cannot run. Each should return a 7-character km/h field worked out from the record currently in the EX buffer. A blank last-3-furlong time should give a blank field, and a zero time should give a speed of 0.

Today AgariSpeed, PaceSpeed and SohaSpeed only call FailIndex. The item build catches any std::exception a routine throws other than std::bad_alloc, so it reports these fields as "left as it was", and factors 17 and 29 call PaceSpeed and AgariSpeed on the previous valid run. The fix is to compute each speed in km/h as metres over tenths of a second times 36, in single precision, reading only the EX buffer and never the file. The deviation code re-reads EX and expects these routines to see the buffer as it stands.

The fields I need are these: the last-3-furlong time at Ex(737, 3), the race time at Ex(685, 4) (one minute digit, then three digits of tenths), the distance at Ex(767, 4), and the track code at Ex(775, 2). Tracks 0 to 49 count as flat, where the last three furlongs are 600 m; on any other track that rest is 200 m. So agari is 21600 or 7200 over t3. Pace is (distance − rest) over (time − t3), times 36. Whole-race is distance over time, times 36. I parse each field through Integer first so that blanks, letters and inner blanks fail as they do elsewhere, then take Value as a float. The minute digit is weighted by 600.

The edge cases need care. For agari and pace, a t3 of exactly three blanks returns seven spaces. A t3 of zero returns a formatted 0 rather than dividing. For the whole-race speed, a blank or zero race time gives 0. Any other zero denominator, such as time equal to t3 in the pace speed, goes through FailOverflow. Then the item build records it as a failed routine, which beats quietly printing infinity. All results go through SpeedField7. The deviation code takes the first two characters as whole km/h, so the field layout must stay as SpeedField7 produces it.

Tests should pin these down: a blank t3 giving seven spaces, a zero t3 giving zero, and the flat versus non-flat split at track 49/50 for both agari and pace. They should also cover a race time like "1234" reading as 834 tenths, a zero race time giving 0 for the whole-race speed, and time equal to t3 raising the overflow failure rather than returning a value. Finally, a non-numeric field should fail through Integer.